The long-term loudness average starts off wrong. In the meter's first 400 ms there is no momentary value yet, and the average counts that gap as near silence. It then starts far down and takes the whole averaging window to climb, so a programme that is already on target reads low for a long time. The average should show no value until the first momentary value arrives, and should start from that value. After that, moments with no value should still pull the average down as silence does today.

Today `step_long_term` treats `kNoLevel` as near silence in every case. Its unit test `NoValueCountsAsNearSilence` expects −120 from a no-value step. A following −20 step then lands at about 10·log10(0.5e-2), not at −20. In the meter this matters at start-up. The first publications carry `momentary == kNoLevel` because the 400 ms window is not yet full. Each of those seeds the average with near-silence energy, and from there it can only creep up by `alpha_long` per publication. So a steady −23 programme shows a long-term reading well below −23 for most of the window.

The rule I want is this. While the average has never seen a value, a no-value input gives `kNoLevel` back. The first real value sets the average outright. Only after that does a no-value input count as near silence. The alternative would be to keep seeding from silence and hide the long-term reading until the window fills. That still shows a biased number once it appears, and it ties the display to the window length. Starting from the first momentary value is simpler and is right for a steady programme. When silence comes later, for example when a programme ends, the decay through no-value publications is wanted and must stay.

In the `LongTermAverage` unit test I rename the case and pin down the new order. Two no-value steps both return `kNoLevel`. Then −20 returns −20. Then a no-value step gives 10·log10(0.5e-2), since with alpha 0.5 the energy is halved toward near silence.

The `LoudnessMeasurement` test `NewWindowChangesTheFactorButKeepsTheAverage` also needs a look. It asserts that after the window change the long-term value sits at least 0.5 below momentary. With the old seeding, feeding −20 both before and after gave that lag for free. Now the average of a steady −20 tone sits at the tone's own level, so the gap would vanish. I feed the part after the change at −10 instead. The average must then really lag, and the closed-form `expected` still checks that it carries on from its old value with the new factor.

I also want a measurement-level test with three cases: a steady tone, silence then the tone, and the tone then silence. First, every publication before the first momentary value must have `long_term == kNoLevel`. The first value must fall inside the tone stretch, and its long-term value must equal its momentary value. For the steady case, every later publication in the tone should read −23 within 0.05. If silence came first, the first value comes from a window that is still mostly silent. So the average must rise strictly towards the tone and stay below −23. For the trailing silence I pick publications whose momentary value is below −100. I use that cutoff rather than `kNoLevel` because the filter may keep ringing for a while after the tone. Each such step should lower the long-term value by exactly 10·log10(1 − `alpha_long`). I also require more than 20 of them, so this check is not passed by running zero times.

One edge case is silence that yields real but very low momentary values rather than `kNoLevel`. Those would set the average at a very low level, and the rising check covers that path. I should also confirm that any reset path clears the "has seen a value" state together with the energy.